A picture button that is first laid out at a small size, where its fixed picture slot gets clamped, and is then resized to its real size draws its picture wrong. It shows a squashed copy stretched back up, so the image is blurred or distorted. Once the button has its final size, it should draw the picture exactly as it is, pixel for pixel.

In DrawPicture the processed bitmap is built only when mProcessedPicture is still empty. If the first layout clamps the slot, for example with ImgSize 32 in a 100×20 button, that bitmap is made at the clamped size. After the resize, the picture rect is 32×32 again, but the old small bitmap is reused. DrawTransparent then StretchBlts it up, which loses detail. My fix is to note that the copy is stale when mProcessedWidth or mProcessedHeight differ from the rect, and to rebuild it for the rect. I only do this for plain pictures below shape 7, because the higher shapes redraw over the whole client area.

I will also use BitBlt when the source and destination sizes match, so no stretch is involved at all. The mask and ink already get remade when the bitmap changes. While I am in DrawTransparent, I will keep one memory DC on the control instead of creating one per draw. ReleaseDrawingResources must then delete it. The test uses a checkered image, resizes the button, checks that the picture rect is 32×32, and compares every face pixel inside the magenta border.